A bookmark file that is cut short or damaged can still pass the table checks and get accepted. Its lost pages just show up as missing rows. Damaged bookmark files should be refused with a message saying the file is damaged, the same way damaged policy projects already are, and not treated as whole or reported as "not a bookmark file".

Today `bookmark_file_refusal` opens the file and calls `require_table` for each of `bookmark_tables()`. Any `DatabaseError` becomes the same "is not a KESTRAN bookmark file" text. The integrity check is never run, so a damaged file that still has its tables gets through. The policy project loader already guards against this with a private `read_and_check_integrity` in its anonymous namespace. That guard is being moved into sqlite_file_check so the farm, policy and bookmark readers all share it. It takes the path and throws `DamagedFileError`, which `fails_integrity_check` recognises.

I'll run the table requirement inside that shared helper, so it executes in the same read transaction as the check. In the catch, a damaged-file error returns its own message, and everything else keeps the old refusal text. I'm not adding a `file_in_use` branch here because the old code didn't have one. Tests should cover two cases: a file with the right tables that fails the integrity check is refused with the damaged text, and an intact file that lacks a table still gets the "not a bookmark file" refusal.